Each benchmark action says whether it is interactive or runs over the whole history, and which screen group it belongs to. It does not say what kind of response it measures: opening a window, showing a page of query results, reacting to a click in a list, or working through every record. So results cannot be grouped or judged by that. Opening a dialog and a query over all years should not be held to the same expectation. Every registered action, in every file, should declare which of these four it measures, and none should be left unclassified.

Today an Action is built from an id, a description, a Kind, a Group, an optional prepare function (prepareMonth, makeDays, prepareShowcase, prepareDesk or nullptr), the run lambda and, for the exports, a trailing true. Kind only separates Kind::Interactive from Kind::WholeHistory. Group only names the screen area: Intake, Shipping or Other. Neither says what the user is waiting for. quality.open and manage.open time the opening of a dialog. shipments.month and statistics.month time a query that fills one page. statistics.customer and orders.order time a click on something already shown. quality.all and raw.issues time work across every record.

I can't derive that from Kind. salary.inquiry-all is Kind::Interactive but reaches across all years, so it belongs with the whole-history work. The Interactive entries also split three ways: open, page and click. Inferring the category from the id, for example a ".open" suffix, would be fragile. It also says nothing about statistics.customer or orders.flow. So each registration should state its target explicitly. I'll add a Target with Open, Page, Click and Whole, placed between Kind and Group in the Action initializer, and classify every action by what its measured step does.

Because the field is positional, every ActionRegistration in every file has to change at once. That covers this file, the salary, order, intake and shipping-desk files, and probably others I still need to check. The trailing flag on the exports must stay last. If Target and Group are distinct scoped enums, which I expect, a registration that misses the new argument fails to compile rather than shifting values silently. I need to confirm that in the Action definition. I also need to check what reads Action: the runner, any listing or reporting, and any code that filters by Kind. Whatever groups or thresholds by target needs that field exposed. Some long initializers will reflow, and that is only formatting.

A few judgments need care. statistics.customer opens the statistics, clicks displayButton and settles before its measured step, so it counts as Click, not Page. manage.open sets g_identity before calling openRun, but what it measures is still the open. orders.next measures paging after a query, so it is Page. shipper.open has a prepare step but is still Open.

A test should confirm that every registered action carries a target. It should also pin down some consistency rules: every Kind::WholeHistory action is Target::Whole, and every action whose id ends in ".open" is Target::Open. Specific cases such as salary.inquiry-all being Whole and statistics.customer being Click should be fixed too. Then a later edit can't quietly drift them back toward what Kind suggests.